The VLAN Set operation reports its ending through a three-way outcome struct. That struct carries an "accepted" state next to refusal details that mean nothing when Set accepts. Callers have to check the kind by hand, and the text function must return an empty string for success. The result should say plainly whether Set accepted or refused, and a refusal should carry only the refusal details. This fuzz harness has to keep checking the same things under that model.

Today runSet in the fuzz harness stores the return of commitVlanSettings as a VlanCommitOutcome. It decides that phase 1 ended either from kind == NotAnInteger, or from kind == Refused with a message no later than nms__vid_out. It checks out.accepted() before asserting that an NMS VLAN exists, and it always calls vlanCommitOutcomeText, which returns an empty string for an accepted outcome. The core is moving to a Result<void, VlanCommitRefusal> called VlanCommitResult, where success carries nothing and the refusal has only two kinds, Refused and NotAnInteger. The harness has to follow that. I could keep a local three-way enum, the way the decision-case test does, but the fuzzer only needs "refused or not", so testing the result's truthiness is the direct form.

The phase-one test becomes "not ok, and either the error kind is NotAnInteger or the error message is at or before nms__vid_out". That is equivalent to the old one, because a refusal is now always Refused or NotAnInteger. I must check !out before calling error(), because it probably is not valid on success. For the same reason the call to the text function, now vlanCommitRefusalText, only makes sense for a refusal, so I guard it with !out. The accepted-with-NMS check becomes out && mode != 0. The guard check and the owned-bits mask stay as they are, and the packed-VID loop still runs only when Set got past phase 1.